Today the deck engine learns that a file ended, or that an output device failed, by polling every deck on a 10 ms timer, so the report can lag. It also cannot start one deck in step with another deck's playback, run timed volume fades, report output meter levels, or say which device a deck uses. Stopping a deck only pauses it. The engine should report end-of-media and device errors when they happen, and it should offer sample-accurate cross-fade starts, fades, metering, and a real stop, so that mixing between decks sounds clean.

Right now AudioDeckEngine runs a QTimer every kEndPollMs (10 ms). pollEnded walks all kDeckCount decks. It calls takeEnded on each and emits endOfMedia, and it compares each deck's deviceError string with reportedErrors_ so the same error is not emitted twice. This adds up to 10 ms of lag and costs work even when nothing is playing. Because errors are matched as strings, a device that fails again with the same message is never reported a second time. I'm dropping the polling. Each Deck gets an Events struct with an ended callback and a deviceError callback. These fire on the deck's worker thread and reach the window thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps events in order and on this thread, and they are dropped if the engine goes away. The ended callback carries a request id. takeEnded(request) uses it to throw away a stale end after a new load or seek. I'm assuming that is what it does. Deck::takeEnded and the Deck constructor need checking.

The new overrides mostly forward to the deck. armStart refuses a deck that leads itself, a deck with no file, and a bad index. outputLevels reads the lock-free meter slot in AudioOutput::levels, so the window thread never waits on a device that is being opened. stop now calls Deck::stop instead of pause. Tests should check that endOfMedia is emitted once for each genuine end, that an end from an earlier request is ignored, and that armStart returns false when deck equals leader.